The statement editor window ("Éditeur de phrases") has three problems. A statement is meant to be a single line, yet pasting or dropping text that contains line breaks puts several lines into it. When the window opens it does not appear next to the part of the main window the user is working on, and it may not come to the front. Its title bar also does not reliably show only a title and a close button. The editor should always hold one line, with any break turned into a space. It should keep non‑breaking spaces when its text is read back, and it should open beside the place it was called from, visible and active.

Today TFormEdit builds Memo1 as a plain QPlainTextEdit. Whatever the user pastes or drops goes into it unchanged, including CR, LF, CRLF and the Unicode paragraph and line separators. The window flags ask for Qt::Window, a close button and a fixed‑size dialog hint, but not for a customized title bar. On some platforms that probably means the frame still shows other buttons. Nothing decides where the window appears, so it opens wherever the window manager chooses.

I'll subclass QPlainTextEdit locally as PhraseMemo and override insertFromMimeData. That one hook covers both paste and drop, which is cleaner than catching key events or cleaning the text afterwards on textChanged, where the caret and undo history would be disturbed. The cleaning itself goes into a static oneLine helper. It turns CRLF into a single blank first, so a Windows line ending does not become two spaces, and then replaces each remaining CR, LF, QChar::ParagraphSeparator and QChar::LineSeparator with a blank. Empty or non‑text mime data inserts nothing. Typed Enter is presumably already handled by the existing eventFilter, and I'm leaving that alone.

For the accessors, text() reads document()->toRawText() and not toPlainText(). The plain‑text view turns no‑break spaces into ordinary blanks, and statements probably depend on them. Raw text stores block breaks as QChar::ParagraphSeparator, so oneLine runs on the way out as well. setText also passes through oneLine, so loaded text cannot sneak in a break. showBeside places the window with Placement::beside, given the anchor's global rectangle, the frame size and the screen's available geometry. It only does this when the window is not already visible, so a window the user has moved stays put. Then it shows, raises and activates the window. The flags add CustomizeWindowHint and WindowTitleHint so the frame shows a title and a close button. Callers that used show() directly still need a look so they can switch to showBeside, and the header needs the new declarations.

Tests should pin down oneLine: "a\r\nb" becomes "a b", while lone CR, LF and both Unicode separators each become one blank. They should check that a no‑break space survives a setText then text() round trip. They should also check that pasting multi‑line mime text leaves a single block, and that a visible window is not moved again.